The test helper sources are not formatted consistently with the rest of the tree. Some short functions and lambdas are spread over several lines where the project style would keep them on one line. Other files break braces and long calls differently. I want the test and benchmark code brought into line with the project's formatting rules so style churn stops showing up alongside real changes. Behaviour must not change.

In this helper file, `riff` is a single-statement function. It wraps a body in a RIFF header with `Bytes().tag("RIFF").u32(...).raw(body)`, yet it spans four lines. The `sample` lambda inside `imaAdpcm` returns either the sample at `frame * channels + c` or zero past the end, and it also spans several lines. The formatter's rules probably allow short bodies like these to sit on one line within the column limit, so I am collapsing both. Doing the whole tree in one pass matters more than this file alone. The other test, fuzz and benchmark sources need the same treatment: function opening braces on their own line, single-statement `if` and `for` bodies on their own line, trailing comments realigned, long calls rewrapped, and chained ternaries aligned.

This is purely whitespace and layout. The expressions stay exactly as they are, including the `frame < frames` bound in the lambda and the `uint32_t` cast of `body.size()`, so no new test is needed. The check is that the existing suites still build and pass unchanged, and that running the formatter again produces no further edits. Before joining a line I need to make sure it stays within the configured width.